When the station converter runs, the station files it writes and the pre-processed working copy it leaves beside the input after a failure get ordinary new-file permissions, whatever the input's own permissions are. A private input, readable only by its owner, therefore yields station files that group or others may read. What is wanted is that everything made from the input is no more open than the input itself. A station file that replaces an existing, more open one should also be narrowed. The point is that a user who keeps their data private does not leak it through the converter's output.

Today Preprocess opens the input with open and fstat, checks that it is a regular file, and then creates the working copy through a Replacement built from workname, an empty path and Leftover::keep. ConvertStation builds each station file with a plain Replacement(target). Neither call says anything about permission bits, so both files get whatever Replacement gives a new file by default. The input's mode is read by fstat but is used only to check for a regular file. That is the whole cause: the input's bits never reach the files derived from it.

I want the cap taken from the stat buffer Preprocess already fills, as sb.st_mode & 0777. It comes from the descriptor actually being read, not from a second lookup by path that could name a different file. I keep only the nine permission bits, so setuid, setgid and sticky bits are never copied. I hold that cap in a basin::paths::Atmost value, with perms as the field Preprocess fills, and hand it to Replacement as a further constructor argument. I would rather not chmod the finished files, because that leaves them open for a while and misses the working copy left behind after a failure. Changing the umask is process-wide and would touch unrelated files. Letting Replacement apply the cap when it creates the file covers both call sites the same way. Before relying on it I still need to check how Replacement treats the cap when it replaces an existing file.

Preprocess learns the mode, but CreateStationFiles drives the loop that calls ConvertStation. So the Atmost lives in CreateStationFiles, is passed to Preprocess by reference to be filled in, and then goes by value into each ConvertStation call. In ConvertStation, reaching the fourth constructor argument means spelling out the two before it. I pass an empty path and Leftover::remove, which are probably Replacement's defaults; I should confirm that so station files still clean up as before. The comment above Preprocess and the header comment on CreateStationFiles both need a sentence saying that the outputs are no more open than the input.

Several edge cases matter. A fully open input (all bits) must not widen anything, so the result should simply match a plain new file's bits. A station file that already exists with all bits set and is replaced must come out as those bits intersected with the input's, not left wide open. The working copy kept after a Broken run must carry the cap as well, since it is a full copy of the input.

The test should loop over several input modes: owner read/write only, the same plus group read, and all bits. Each time it should compare every station file's permissions with a plain new file's bits intersected with the input's. It should widen one station file to all bits, rerun, and expect that file's bits to equal all bits intersected with the input's. It should also feed a malformed input with the same mode, expect ConversionResult::Broken, and check that the single leftover working file has the capped bits.